The terminal tests leave files behind and ignore TMPDIR. Each tmux test server uses a named socket under tmux's shared default directory, and nothing removes it afterwards. The scratch directories and fixture images are hard-coded under /tmp, and some are cleaned up only when a test reaches its last line. Every temporary file a test makes should go under TMPDIR (else /tmp) and be removed when the test ends, even if it fails.

Today Pane names its server with tmux -L and a socket name built from the pid and a counter. tmux puts that socket in its own shared directory, and kill-server does not remove it. ViewerRun and two tests each call mkdtemp on a fixed /tmp pattern. FixtureImage calls mkstemp. In CtrlZGivesTheScreenBackUntilTheJobContinues the directory is removed by a call at the end of the test, so a failed assertion that stops the test early leaves it in place. I want one small RAII type in the helper header that makes PREFIX-XXXXXX under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and runs remove_all on it in its destructor, ignoring errors.

Pane then holds one of these as a member and passes tmux -S with a socket inside it, shell-quoted because TMPDIR may contain spaces. Member order matters here. socket_dir_ is declared before socket_, so it exists when socket_ is initialized, and ~Pane runs kill-server before the directory is removed. In ViewerRun, pane must be declared after dir_ so the pane ends first. The pid counter and its atomic can go. A test should check that nothing is left under TMPDIR after the tests run.